The music API client is wired straight into the main window. Liking a song, fetching the personal FM batch and loading a playlist all push their results into window controls, message boxes, waits and event pumping, or into the player's queues. None of them hands anything back. So the client cannot be used or tested without a fake window, and benchmarks have to stub out UI calls. I want these routines to return what they found, or report playlist progress to whoever asked. The window and the player should decide how to show it and where to store it.

Today `ApiClient` takes an `ApiView&` whose interface is pure window plumbing. It has setters for the like caption, the cover picture, the song-name and artist captions, a message box, `pumpedWait` and `processPendingEvents`. `LikeSong` returns nothing and calls `setLikeResult` with `kLikeSucceeded` or `kLikeFailed`. `FetchPersonalFm` appends into a `PlayQueue` it is given. `LoadPlaylist` clears the caller's `PlayQueue`, fills a `PlaylistLoadState`, and drives the view while it works. The header also pulls in `PlayQueue.h` and `ApiBaseAddress.h` and defaults the base address from there. A network client therefore knows about queues, captions, message boxes and the event loop.

That is the real problem. The routines mix "what did the server say" with "how does the window show it". Tests need a `RecordingView` that implements seven UI methods. The benchmark needs a `QuietView` whose only job is to avoid a wait, probably a 1000 ms one, and event pumping. I want each routine to return plain data. `LikeSong` should return the result text, empty when logged out, when the request fails, or when the code is neither "200" nor "460". `FetchPersonalFm` should return a `std::vector<Song>` built in the server's order, empty on failure. Appending to a queue becomes the caller's business.

`LoadPlaylist` is the one routine where a plain return value is not enough. It requests song details in batches of `kSongDetailBatch`, and a big list takes a while, so the caller wants progress as it goes. I could return a vector and lose progress, or keep a callback-heavy view. I'll use a narrow `PlaylistLoadListener` with three events instead: `playlistNotFound`, `playlistFound(name, cover)` before the songs are asked for, and `songLoaded(song, loaded, total)`. The listener says nothing about how these are shown. The not-found message text, `kPlaylistNotFound`, leaves this header; the window will own its own wording. The state the player kept goes into a `PlaylistLoadResult` with code, cover URL and name. The code is "200" once every batch was asked for and "404" for an unknown playlist. Any other outcome leaves the fields as they were, which matches how the caller's previous state should survive a failed request. `LoadPlaylist` no longer clears a queue, because it has none. The caller clears before loading.

The constructor loses both the view and the default base address, so callers must pass the address explicitly. That removes the dependency on `ApiBaseAddress.h`. The header now needs `Song.h`, `<vector>` and `<cstddef>`. The JSON header is included from `json/JsonDocument.h`; I need to check that this path exists in the tree and is not just assumed.

Elsewhere the implementation must return instead of calling `view_`, and the `view_` member goes. The window and playback code that construct `ApiClient` need updating. Whoever shows the like result, the cover, the name and the "共N首/已加载：M首" style progress, and whoever did the pumped wait, now does that in its own listener or after the call; I still need to look at each call site. The benchmark becomes a listener that pushes songs into a vector and clears it each iteration.

For tests, an `ApiDriver` can reproduce the old wiring so the existing expectations carry over: like results recorded only when non-empty, FM songs appended to a queue, and a load that clears the queue, copies `PlaylistLoadState` into a `PlaylistLoadResult` and back. The tests should pin down several things. For a known playlist, "cover N" comes before "name …". An unknown id yields "not found" and code "404". Every song is reported with the final progress showing loaded equal to total. A failed load leaves the prior result fields untouched. A logged-out like yields nothing.